When a thumbnail is requested for a photo, the whole result is held in memory and sent as one buffer. This happens even when the source file can go out as-is and does not need a generated image. Such thumbnails should be streamed from the open file instead. That keeps memory use down and stops large files from being copied just to answer a thumbnail request.

In the server's serve_thumbnail_later, the worker's Outcome<Thumbnail> is moved into a main-loop callback. A successful result is always answered with respond() using thumbnail->bytes, and a failure gets a 404 carrying the error text. In the thumbnail service, serve_thumbnail now moves the opened photo file into make_file_thumbnail. That function can hand back an open file in Thumbnail::file, and only the byte results are cached. The shell side already streams those files. This handler still assumes bytes, so it would answer with an empty body.

I add a branch. When thumbnail->file is set, I move it into a LocalFile and pass it to stream_file along with a copy of the content type. Bytes still go through respond. Moving out of the captured outcome means the lambda has to become mutable. The pending->finished check stays first, so a client that has dropped never gets a stream. I still need to check that a file dropped unsent there gets its descriptor closed properly. Tests should cover two cases: a file-backed thumbnail returns 200 with the file's length and type, and a byte thumbnail or a failure behaves as it did before.